When a task's caption or note contains control characters that a calendar file cannot hold, such as a bell or escape character, syncing with todoman goes wrong. The file should simply leave those characters out, so todoman shows "Ring the bell" and "ring it". Once that happens, though, the outline and the file no longer match character for character. An untouched pair must still count as unchanged: no conflict copies, nothing rewritten, no "has been changed in" log line. The outline should keep its own text. Without this, each sync reports phantom changes or conflicts for these tasks.

The test UnchangedPairsMakeNoConflictCopiesAndWriteNothing builds a set of dated and undated outline tasks. One of them has a note ending in "\r\n\r\n", which the file already stores as "first\n". The test then adds two tasks through todoman, syncs, and asserts that OutlineCaptions() equals the sorted list of summaries. It finds each task by summary, touches both sides, syncs again, and expects no conflict and no change log. Nothing in it covers text the file cannot carry. If the outline holds a caption with a BEL or a note with an ESC, the written summary and description must drop those characters. The sync probably compares outline text with file text as written, so a pair with a stripped character would always look changed. That gives a write on every run, or a conflict once todoman also edits the task.

I would fix this where the sync compares and writes. Outline text should be reduced to what a file can hold before it is compared and written. I would not rewrite the outline's own caption to match the file. That silently edits user data, and the next local edit could bring the character back anyway. The existing CRLF note already works this way: the file gets the reduced form and the outline keeps the original. Control characters should follow the same path. I need to take care that tab, CR and LF in notes keep their current handling and are not treated as disallowed characters.

For the test, I add "Ring\x07 the bell" with the note "ring\x1B it" to the outline tasks. After the first sync, the list of what todoman sees becomes the reference, and it includes "Ring the bell". I check both descriptions at once: "first\n" and "ring it". The outline still shows the bell character, so comparing OutlineCaptions() with the list no longer works, and looking up "Ring the bell" in the outline would find nothing. So I build the task list from the outline pointers I already hold, then append the two todoman tasks looked up by summary, asserting each one is found. The edit loop splits in two: priorities are raised in todoman by summary, and the outline tasks are edited by pointer. After the second sync I check that the outline count matches, that the todoman summaries are unchanged, and that no conflict or change is logged. The lead-time check moves to tasks.back(), which is still "With start".

The point the test must pin down is that a pair differing only in characters the file cannot hold stays unchanged on both sides. That has to hold even when todoman has changed something else, such as the priority. The later "outline alone touched" step then confirms that no file is rewritten.

In TasksWrittenByAnAbortedRunAreNoConflictsAtTheNextRun, clearing host.S.Steps before the second run probably no longer matters to what that test asserts. I still need to check how Steps is used by the abort logic, so that dropping the clear leaves AbortAtStep = -1 fully effective.